When a download is cut short, for example because the application is killed or the user logs out mid-transfer, the unfinished file stays in the user's Downloads folder, and nothing ever removes it. The application should tidy up after itself: in-progress data should be removed when the application ends, and on a later run anything that an earlier, dead run left behind should be cleared. This must never touch anything the user owns, including look-alike folders, files and links. A finished download whose name has been taken in the meantime should get the next free name and not overwrite the existing file.

Today the web view probably writes a download straight to its final path in Downloads, with a partial file next to it, likely a ".wkdownload" companion. If the process dies, those bytes stay beside the user's real files under a name that looks legitimate. Nothing can later tell them apart from the user's own files, so nothing can safely remove them. The end-to-end test I am pairing with this shows the case I care about: a large download held open by a slow server while the application and the web process get SIGTERM, as they would at logout.

I want each running process to download into a hidden folder of its own inside Downloads. The folder name starts with ".selvarine-baixando-" and holds a mark file, MARCA_PARCIAIS. Once the transfer completes, the file is moved to its real name. I considered the system temp directory, but it may sit on another filesystem, which would turn the final move into a copy, and it may be cleared by the system at awkward times. Keeping the folder in Downloads keeps the move a rename. The mark and the prefix together let a later run recognise the folder as its own with confidence.

Cleanup has two sides. The first is remover_parciais, called when the application ends, which deletes this process's folder along with any ".wkdownload" inside it. The second is limpar_parciais_deixados, which runs on the next start. It removes only folders that carry the prefix, hold the mark and are not held by any running process. The test pins the return value to the number of folders cleared, which is exactly 1. The lines I have do not yet settle how "held by a running process" gets decided, so that still needs a look. Whatever the method, the current process's own folder must survive. The test checks this by writing into it first.

The edge cases are about never deleting what is not ours. A folder with the prefix but no mark belongs to the user. So does a plain file with the prefix. A symlink with the prefix that points to a marked folder elsewhere must stay a link, and its target must stay untouched. Inside a stale folder, a symlink pointing out to a user file is removed as a link and its target survives. In short, the scan has to use symlink_status and must never follow links while it recurses.

mover_parcial carries the finished file to its destination. If that name appeared while the download was running, it picks "name (1).ext" rather than overwriting. It returns the final path so the caller can report it. I have it take the source URL as well, probably for recording where the file came from. The download-handling code in the window has to switch to the new destination and call these at start, on completion and at exit. That wiring is in other files.

The unit test should build one temporary Downloads holding every one of these cases, then run the startup cleanup once. It should assert the count and that the stale folder is gone, and check that every user item, the live folder and the external target are intact. It then covers the collision rename, with both files keeping their contents. Finally it calls the exit cleanup and checks that the live folder disappears while the user's folder and the finished file remain.